Batch runs over very large inputs (around a million rows) spend noticeable time on per-row overhead that does nothing useful for rows that succeed. Batch processing should be faster, while every row's output and every "řádek N: " error message stays exactly as it is today.

Today Batch::Result builds a `where` string, "řádek " plus the line number plus ": ", for every data line as soon as the line is seen. That prefix is only ever used in two places: when the line is a BadLine, and when `calculation.failure` is non-empty. For the normal case, a good line whose calculation succeeds, we pay for a to_string, two concatenations and a heap-sized string that is then thrown away. Across a million rows this adds up, in the same way as the JSON array that was once rebuilt for every CSV row did elsewhere.

I want to keep the prefix defined in one place rather than copy the concatenation into each branch. So I'll make `where` a small lambda capturing `this` and producing the string on demand. Every existing use then just calls it. The lambda reads `number_` when called, not when defined. I should still confirm that nothing between its definition and the failure check modifies `number_`. A test should pin down that bad lines in CSV, JSON and text formats, and calculation failures, still carry the same "řádek N: " message, and that output for good lines is byte-for-byte unchanged.